The test for changes during a run only triggers a stop or a file edit at the first ExpandPayload step. Nothing covers a stop requested at the moment the first file is being put in place. That case should be pinned down: the first file still gets replaced, and the run ends cleanly without an error.

Today the env_.before hook in AFileChangedAfterTheCheckIsNotReplacedAndAStopEndsTheRun reacts only to the first call named "ExpandPayload". From there it either sets stop or installs new bytes over one of the files. So every case puts its disturbance at the same moment. A stop that arrives later, while the first file is being swapped in, is never exercised. That is the window where a half-done replacement or a lost file would show up.

I want to keep the single table-driven loop and not write a separate test. So I'm giving each case the step name at which it acts. It defaults to "ExpandPayload", so the existing rows keep their meaning, and the std::exchange(done, true) guard still limits the action to the first matching call. The new row uses "ReplaceWithBackup" with changed set to -1. It expects exactly one file replaced and the error none: the file in progress finishes, and nothing after it is touched. I should probably also check that the hook name "ReplaceWithBackup" is really what the environment reports at that point.